The main window's layout holds up only at one font size and at 96 dpi. With a larger font or a high-DPI screen, the multi-line text boxes show fewer lines than intended. Long paths and conditions have no spaces, so they do not wrap sensibly. The chapter number boxes are too narrow for their digits. The list columns come out too small, and the last column leaves dead space. When the window is widened, all the extra room goes to the list while the inputs stay pinned. I want the form to follow the font and the screen scaling, to open wide enough to show all three list columns beside the inputs, and to share new room sensibly between the inputs and the list.

At the moment `MemoBox` sets each memo's minimum height once, as `lineSpacing * lines + 8`, using whatever font the box has at the moment it is created. The form's final font is probably applied later, and when it changes, the heights never follow. The margin of 8 is a guess rather than the box's real frame and document margin. Line wrapping is set to widget width, but the default word wrap needs spaces, and file paths and conditions have none. The find box asks for 3 lines, which is too few to show the whole default condition, so it should ask for 4.

I want the height to depend on the current font. So `MemoBox` only records the line count on the box. A helper then computes the height from `fontMetrics().lineSpacing()`, twice `frameWidth()`, and twice the document's `documentMargin()`. I run it once at the end of `layOutControls` and again from a `changeEvent` override whenever a `FontChange` arrives. That event can fire while the form is still being built, before the three memo pointers exist, so the loop has to skip null pointers. For wrapping I switch to `QTextOption::WrapAnywhere`.

The number boxes are fixed at 40 pixels. I size them instead from the advance of "0000" plus a small allowance, and I give a stretch column after them so they don't spread out. The left column is currently fixed at `Px(3300)`, and the body gives it no stretch, so every pixel of growth goes to the list. I make `Px(3300)` a minimum only, and split the stretch one to two between inputs and list. The output-folder combo box would otherwise size itself to a long path and push the column wider. I set it to adjust to a minimum contents length of 10 instead. The starting size of `Px(9270)` by `Px(6255)` is too small for the three columns next to the inputs, so I enlarge it.

The list columns are added as 48, 300 and 210, but the list measures in device pixels. I keep those numbers in one table as 96-dpi values and pass each through `platform::ScaleToDevice`. For the last column to fill the free width, the place to react is the host widget's resize, since the host is what actually sets the list's width. Handling it in the form's `resizeEvent` would not be enough. I install the form as an event filter on `m_lstMemoHost`. The native list probably takes its new size only after the host's resize has been handled, so I defer the fitting with a zero-delay `QTimer::singleShot`, which means the source file needs `<QTimer>` and the `WindowHostWidget` header.

The fitting reads the client rectangle, subtracts the widths of the other columns, and never goes below the scaled 210. It has to return early when there are no columns yet, because the host can resize before `Form_Load` adds them. It should also write the width only when it differs, to avoid needless redraws. The class declaration needs the new override and the private fitting method.

The existing start-values test pins the preview column at exactly 210, which will no longer hold once it absorbs free width. It should assert at least 210 and say why. The heading column should still read 300, which at 96 dpi is what the scaled width comes to. A useful further check is that a font change on the form grows the memo minimum heights.